When the text view fails at something, such as being unable to open the clipboard, it pops up its own error message instead of using the main window's error box, which every other failure uses. Failures should all look the same. The main window also still needs to handle document commands (Save As, a prompt about unsaved text on New and Open, dialogs that remember the last choice) and the settings page controls.

Right now MainForm::Dispatch runs a handler through RunHandler with the seams' boxes and the taskbar title, so a thrown Failure lands in the error box. TextView's WindowProc catches Failure and std::exception itself and calls ShowError on its own window, which bypasses that path. TextView is getting an onFailure hook, so MainForm needs an entry point that takes a plain message. I could copy RunHandler's presentation, but it is simpler to wrap the message in a Failure and throw it inside Dispatch. Then the box, title and wording stay identical. The lambda captures the message by reference, which is fine only because Dispatch probably runs it synchronously, so that is worth confirming. Wiring the view's onFailure to this method still needs doing where the view is created.

The same header also takes the declarations for documents and settings. The open and save dialogs each keep their last FileDialogResult. SaveDocumentAs returns false when the user cancels, and SettleUnsavedDocument returns false when the text should stay. The tune page's controls live in settings/tune_page.h, so I forward-declare the struct and hold it in a unique_ptr with a custom deleter defined where the type is complete. I declare its click handlers too. Button2Click's name is unclear but is kept as is. Tests should check that the new method shows the message in the error box exactly as Dispatch does, and that a view without an owner's handler still shows the error itself.